Each live FTP test suite (transfers, navigation, the engine login tests) builds its own identical fixture for driving the real FTP client against a loopback server. Each one sets up the scratch folders, the scripted UI, the preferences, the client and its link, and the session, and each keeps its own copy of the "engine is resting" check and of the session-log reader. These copies can drift apart. The suites should share one fixture so that setup, teardown and these helpers are defined in one place, while each suite keeps only what it needs for itself.

Today the transfer fixture derives straight from ::testing::Test. It owns the scratch dirs dir, root and local, plus ScriptedEngineUi, MemoryPreferences, a TFtpClient, a TFtpClientLink and the Session. In its constructor it points the application folder and XDG home at dir, creates the session and attaches it to the link, and its destructor detaches it. It also defines resting(), which checks that g_Status is 0, g_StepQueue is empty and the client is fsReady, and sessionFile(), which reads session.log from dir. The navigation and engine fixtures repeat all of this, so I am moving the common part into a shared LiveSession fixture in LiveSessionFixture.h and having each suite derive from it.

Once that is done, TransferLive keeps only its own extras: the local scratch dir and the server process. Its constructor only fills in the preferences (host, user, password, Local Dir, Confirm Delete off). Setup and teardown, resting() and sessionFile() come from the base. The transfer code still refers to dir, root, ui, prefs, client and s by the same names, so the base has to expose exactly those members with those names. The base also has to include the engine and client headers that this file no longer includes.

Order matters. The base constructor has to run the folder setup before it builds the Session, which is what happens today. Setting prefs in the derived constructor after the Session exists is fine, because today the prefs are also set after it is created. The base destructor must detach the link. The existing live tests are the check here: if they pass unchanged against the real servers, the shared fixture behaves the same as the three copies did.